The combined tone-and-filter kernel and reference headers lump the neighbourhood filters, the tone operations and the gray-level row helper together. Every user pulls in all of it. We want filters and tone split into separate headers, and the gray-level row conversion should sit with the gray-level formula. Tests and users should then include only what they use.

This test of the SIMD filter kernels includes the combined kernels and reference headers of the tone directory. It calls tonefilters::GrayLevels through them and checks each output byte against GrayLevel of the red, green and blue bytes. It also checks that nothing is written past the end, for every length up to 70, with SIMD on and off. The combined header also holds the run iterators, LumaMapper and other tone pieces, so anything needing one kernel compiles all of them.

I am moving the filter kernels into a filters directory with their own reference. GrayLevels gets declared in the gray-level core header, next to GrayLevel, and loses the namespace qualifier. Here that means switching to the new filter kernel and reference headers and adding the gray-level header explicitly rather than relying on a transitive include. The call goes unqualified, and the test's assertions stay as they are. The sibling tests, kernels and the benchmark need the same include updates. The build files probably need a look for the new sources.